The network reader keeps its position in the text and its options in namespace-level globals: the line index, the current line, the end flag, and option switches such as KERMIT, SPEEDS and NodeWidth. Because of this, two reads cannot be told apart. A routine that reads further lines depends on hidden shared state, and a read that ends halfway leaves stale values for the next one. I want each read to carry its own position and settings. The junction parser should read lines through the read it belongs to and take its options from the network being built, so reads stay independent and can be tested.

At present the junction section code reaches for free-standing state. NextJunctionLine calls ReadLine() and checks AtEnd. When it meets a terminator, it backs up one line by decrementing LineIndex and reports the incomplete junction at LineIndex + 2. ParseJunction reports a missing node number at LineIndex + 1. ParseArm scales distance by 1000 and time by 60 when KERMIT is set, and it picks whether the first field is a speed or a time from SPEEDS. All of these are globals defined in the reader's source and declared extern in its header.

The header is turning those globals into two places. A reader object, TNetworkReader, holds the read settings, Lines, LineIndex, CurrentLine and AtEnd. The format options, such as KERMIT, SPEEDS, NodeWidth and KNOBS, move under Network.Options. Once the externs go, this file stops compiling unless it follows. So the job here is mostly plumbing. Every path that reads a line needs the reader, and every option lookup goes through Network.Options.

I pass the reader explicitly, as a TNetworkReader&, and I don't make a new global "current reader". A global would just bring back the shared state under another name, and the whole point is that one read cannot disturb another. The link-record parser in the other file is already taking the reader as its first parameter. For consistency, NextJunctionLine, ParseStage, ParseJunction and ReadJunctionLine all take it first. ParseStage needs it only because stages with many values continue onto further lines, which it fetches through NextJunctionLine. ParseArm reads no lines, so it keeps its signature and only changes where it reads KERMIT and SPEEDS. Those options describe the network format, not the position in the text, so they belong with the network and not the reader. ReadSection22222Line and ParseSection22222 read no extra lines, so I leave them alone. Whoever dispatches section lines still needs a look, because it must now hand the reader to ReadJunctionLine.

The behaviour must not drift. The terminator still goes back onto the stream by decrementing the reader's own LineIndex, so the section loop reads it again. The message still reports LineIndex + 2, now taken from the reader after that decrement. The scale factors, the Round calls, and the Speed/Time derivations with their guards against dividing by zero all stay as they are. The same holds for the early returns that cut armsEnded short, the handling of the starred continuation lines, and the clamping of StageCount when a stage is incomplete. A blank header still returns at once, and a zero node number still logs and skips.

One edge case matters. The pushback is only correct if the section loop reads through the same reader object. If any caller built a copy, the decrement would be lost and the terminator swallowed. That is why I pass a reference and never a value.

The tests should cover four things. First, a junction announcing more arm lines than it has, followed by a terminator: the error should name the right line, the terminator should still close the section, and the next section should still parse. Second, a stage whose values run past the first line but are cut off: StageCount should be clamped to the last complete stage. Third, arm parsing with KERMIT and SPEEDS each on and off, checking Distance, Time and Speed. Fourth, two reads in a row, where a truncated first read must not leave AtEnd or LineIndex set for the second.